While a streamed chat turn runs, the browser sees only reasoning, content, finished tool results and sources. It learns nothing while the server is still reading a long prompt. It also learns nothing while a tool call's arguments stream in, so the interface looks frozen until the tool has finished. When the turn ends, the done event carries only the usage, with no finish reason and no reading or writing speed. We want the stream to report prompt-reading progress and the start of each tool call, including the file it concerns once that is known. We also want the final event to say why the reply stopped and how fast it went.

Today the turn channel queues reports of four kinds. Reasoning and content carry text, and tool and sources carry a Json payload. The pump drains the queue and sends one SSE event for each report, so pieces of the same kind that arrive before it wakes go out together. channel_events wires the agent's TurnEvents callbacks to that channel. The done event builds a `rest` object holding only `usage`, plus code languages and the stopped flag. The run_turn lambda returns `outcome.turn->usage` to the service. The agent layer now exposes progress and tool_call callbacks on TurnEvents, and finish_reason and the two per-second rates on StreamedTurn. This file simply never forwards any of them.

I plan to add two Report kinds, progress and tool_call, and send them as "progress" and "tool_call" events. The Json field that held only tool and sources data becomes the general payload, so its comment needs updating. tool_call can go through the existing push_tool with an explicit kind, because every call is worth sending in order. Progress is different. llama.cpp can report it many times while it reads a prompt, and only the newest value matters. So I'm adding push_progress: if a progress report is still waiting in the queue, it replaces that report's payload and returns without waking the pump, since the pump was already woken when that report went in. Otherwise it appends and wakes. This way a slow client doesn't back up with stale percentages. The in-place replacement keeps the report at its original position in the queue, which is acceptable because progress comes before any reply text anyway.

For the done event, I'll merge done_facts_json(turn) into `rest` after usage, so the finish reason and rates ride with the usage. The lambda passed to the service should return agent_facts(*outcome.turn) in place of the bare usage. That is probably so the stored turn keeps the same facts. I still need to confirm what the service's callback signature now expects. These helpers live in turn_facts.h and reply_facts.h, so both headers get included. Whoever builds the TurnContext also has to set return_progress for streamed turns, or no progress will ever arrive. That call site needs a check.

Tests should cover several things. Several progress updates queued before the pump wakes should produce a single "progress" event with the latest values. tool_call events should appear first with a name only, then again with the filename. The done event should carry finish_reason, with "stop" or "tool_calls" as the fake server chooses, along with the timings-derived rates, and those rates should be null when no timings were sent. The fake server's prompt_progress and timings steps make these cases easy to drive.